Several import tests (the extract, land-plot and list-for-rating suites) loop over cases or over the "ignore objects without geometry" setting. Each iteration rebuilds the fixture by hand: it calls TearDown and SetUp, optionally switches to the plain-text schema, enables all kinds, sets the ignore flag and imports. The same five or six lines are copy-pasted everywhere, and the order varies between loops. I want every such iteration to do a fresh import in one short, consistent statement, with the plain-text and ignore options passed in clearly, so the tests read as intent rather than setup noise.

Today each looped test resets its own fixture in the loop body. In ExtractImportTest the building and land-plot cases call TearDown, SetUp and PlainTextSchema, then load the extract, call AllKinds and Import. WithoutContoursOnlyTheExtractsAboutAnObjectWriteIt does TearDown and SetUp, loads the file, strips the contours from it, and only then calls AllKinds, sets Importer->ImportSettings().FIgnoreObjectsWithoutGeometry and imports. The land-plot test and two of the list-for-rating tests repeat the ignore-flag version. The order is not arbitrary. PlainTextSchema runs before loading, but the contour-stripping test must load and modify the file before importing.

I will add a fixture helper, ImportFresh, that takes the file and an options struct built with designated initializers ({.PlainText = true}, {.Ignore = ignore}). It resets the fixture, applies the schema choice, calls AllKinds, sets the ignore flag and imports. I prefer an options struct to two bool parameters because call sites like ImportFresh(*file, {.Ignore = ignore}) say what they mean. Defaults also keep ImportFresh(*list) readable. A separate helper per combination would just move the duplication around.

The main trap is ordering. Since the reset happens inside ImportFresh, the file has to be loaded before the call. Files loaded outside the loop, or prepared in place such as c.Prepare(*list) or clearing FContours, must stay valid after TearDown and SetUp. That works only if the loaded file does not depend on fixture state, so I need to check that LoadFile and Load return objects that outlive the reset. In the extract tests the old code called PlainTextSchema before LoadFile. Now the file is loaded first and the schema is switched afterwards inside ImportFresh. I need to confirm that loading does not depend on the schema. The ignore flag has to be set after SetUp, or the reset would wipe it.

No new test is needed, because the existing assertions on Errors, Warnings, ObjectsWithoutGeometry, LayerCounts and row values pin the behaviour down. Each should still pass unchanged for both values of the ignore flag. The fixture header holding ImportFresh and its options struct probably lives in a shared base, so the three suites need access to it.